The box score in the match console can disagree with the records the console itself reads. Its first build takes its counts from the database's grouped queries and its starting point from a separate maximum event number, so a record that lands between those reads can be counted twice or not at all. I want every record the session reads to count exactly once, starting from the roster's rows. If the database fails, the console should still show what it can. Recording should also stop opening the next transaction ahead of time from a timer.

Right now `MatchSession::BoxScore` works in two modes. When `box_` exists, it adds the records after `boxSeen_` from `records_`. When it doesn't, it sets `boxSeen_` from `store_.MaxEventNumber` and fills `box_` with a full `BoxScoreBuilder::build`, which counts with grouped queries. Those are separate reads of the database, and the later increments come from yet another reader. A record committed between them is either counted by `build` and then added again, or skipped. The grouped counts and `addEvents` are also meant to count alike, but nothing checks that they do. On top of that, `Record` queues `startNextTransactionInThePause`, which opens a transaction on a zero-delay timer after the commit. That leaves the read point set by timing and not by when the next work begins. I probably want reads to start when the session actually reads.

The fix is to have one source of counts. I'll split the roster part of `build` into a new `BoxScoreBuilder::rosterRows`, which gives player rows with nothing counted. `build` becomes `rosterRows` plus the grouped counts. The session then starts from `rosterRows`, sets `boxSeen_` to 0, and counts everything through `records_.After` and `addEvents`. This costs one full read of the match's records on the first call, but it removes the extra query and the race window. The comment on `addEvents` needs updating to match. When an `fb::Error` occurs, I reset `box_` and return a plain `build`, whose failed queries leave zeros. The next call then rebuilds from the roster. `markOnCourt` still applies afterwards. I'll delete the timer function, its declaration and the `QTimer` include.

Tests should cover several cases. A match with existing records should give the same box score from the first call as from `build`. Records added later should each be counted once. After a fault, the call should return the `build` result and the next call should rebuild cleanly.